The data-print dialog's row preview writes a data row's variables and counters straight into the label document. It then asks the main window itself to redraw and to refresh the label view. This bypasses the editing session, so any other view of the label is not told about the change. The preview and the later restore of the saved values should go through the session, so every view stays in step.

Right now previewRow takes a mutable LabelDocument reference from window_.session().document(). It saves the variables and counters into saved_ the first time, copies the saved values back in, and runs applyDataRow on the document. After that it calls session().redraw() and labelView()->imageChanged() by hand. restoreLabelValues does the same thing directly: it writes the saved values back, resets saved_, and repaints. Other dialogs such as the Object List and the values dialog are being changed to work through EditorSession, and the session now notifies its listeners when it changes state. Writing into the document directly skips that notification. Redrawing one specific label view by hand is exactly the coupling we want to remove.

I'll wrap both mutations in a session.preview callback that receives the LabelDocument. The session should then handle the redraw and the notification, which lets me drop both manual repaint calls. That preview does this, and that it leaves the undo history and the modified flag alone, I still need to confirm in the session code. A temporary row preview should not count as an edit. applyDataRow returns an error string, and inside the lambda I capture whether it came back empty, so an applied flag carries that out. When it fails, the existing fallback to restoreLabelValues still runs. A test should pin down three things. Previewing a row notifies listeners. Previewing and then restoring leaves the document unmodified with unchanged history. A failed row leaves the original values in place.